Today `--tone` accepts only `hit` or `density`, so a render cannot be shaded by how deep each point sits. I want a `depth` tone, so that nearer parts of the attractor read differently from farther ones. It must give byte-identical output whatever `--threads` is set to, for still images, flat 2D formulas and turntable animations alike. If a bad value is given, the error message should list all three choices.

Right now the tone option knows two modes, and a bad value is refused with "--tone takes hit or density". I am adding a third mode, depth. The risk with it is threading. Each worker probably collects its own share of points, and depth is a per-pixel value that gets combined: nearest, average, or min/max normalised over the image. If workers merge in a different order, or if each worker normalises against its own range instead of the global one, the output can drift with the thread count. Integer-style accumulation and one normalisation pass after merging avoid that, and that is the approach I'll take. The refusal message changes to "--tone takes hit, density or depth", and the options test that checks it needs the same update.

The test has to pin that determinism down across different paths. One run uses a rotated still with supersampling, 16-bit depth and a transparent background, written as PNG. One uses 2D formula 2 with a named palette on black, where depth is probably flat or degenerate and must still be stable. One uses a three-frame turntable written as WebP. Each is rendered at 1, 2, 3 and 8 threads with 60k iterations, and the bytes must match the first run. The test also checks that some output was actually read, so an empty file can't pass.